With two boards attached, there is no way to tell the library or tool which one to talk to, so a firmware upgrade goes to whichever board discovery finds first. Users want to pick a board by its serial number and have every open, and every reopening during an upgrade, stay on that board.

Today discovery returns the first present interface of the requested GUID on any board. FirmwareUpgrade works from the main firmware by detaching, downloading in the bootloader, and returning, and each of those face changes reopens the device through that discovery. With a second board on the bus, any reopening can land on a different board. Filtering only at the first open would not help, because the reopenings go through the path lookup again. So the serial selection belongs in the lookup itself. That lookup is what OpenDevice, Hx410DItfOpen and FirmwareUpgrade all use, and a board whose serial differs or cannot be read is passed over. When no board carries the selected serial, the result should look exactly like the no-board case. Users also need to enumerate boards to learn their serials, so I am adding listing, a selection call that users name directly (dirov_select_device), and a DIROV410_DEVICE environment fallback.

In the Upgrade test fixture I attach a second simulated board with serial "SECOND" and select it before calling FirmwareUpgrade. The test must pin down four things: the second board reports kNewVersion, the default board keeps 0x00010200 and an empty image, the device path that ends up open contains "SECOND#", and the open handle reports the new version. Afterwards the test closes the device and detaches the second board so other tests are not affected.